Recording a win or a daily win saves the progress file under the settings lock, then reads the whole file back from disk to refresh what the game shows. That second read is extra file work and happens outside the lock. The game should take its shown progress straight from what the record just wrote. This includes counts merged in from other games. The file should be read again only when recording fails.

Today TProgressKeeper::RecordWin calls ::RecordWin and ignores its result. RecordDailyWin keeps the result. Both then call Read() to reload Progress. The Update helper already holds the merged TIniStore inside the EditSettingsFile lambda, so that content is on hand and is thrown away. I'll give Update, ::RecordWin and ::RecordDailyWin an optional TProgressStore* After, defaulting to nullptr so other callers stay as they are. Update copies the merged ini inside the lambda and hands it out only when the edit succeeded. On the keeper side, a private Recorded(Ok, Written) moves the written store into Progress and emits Changed. On failure it falls back to Read(). Probably Read() emits Changed too, which I still need to check so listeners behave the same on both paths.

I could instead merge the win into the in-memory Progress. That would miss a better count another game wrote in the meantime, and the merged file content already covers that. The copy also has to happen when Merge reports no change, because the store still matches the disk then. DailyLine dedupes the result of DailyDays() by hand. Each day is its own key, so the loop goes. Tests should pin that a keeper's progress after a record equals the file, including a concurrent better count. They should also pin that a failed write leads to a fresh read, and that the daily count is unchanged.